When another vendor's entry holds a processing instruction directly followed by text, the loaded text gains one extra leading line end on every save and reload. The text should come back as it was written, so repeated saves keep other vendors' entries stable.

When the document is written, the writer ends the line after each processing instruction, even where text follows it. When that file is read back, the text node after the instruction begins with a line feed that was not there before. Since each save adds another one, a note like "a", then an instruction, then "b" slowly grows blank lines. Right now, loadDeviceDatabase parses the content and returns the document as it is.

The line end after an instruction belongs to the writer, so I drop it on load. Right after parsing, I walk the tree recursively into elements. For each processing instruction whose next sibling is a text node, I remove one leading '\n', but only one, so any line feeds the author wrote deliberately stay. I keep the next sibling before acting on a node, because changing a text node's data leaves the sibling chain as it is. Changing the writer instead would leave files that were already saved inflated. In otherVendorsTextIsKept_data I add a test row: "a", then an instruction, then a line feed and "b" inside an Acme note. It must come back as "a\nb", which pins the text across a write and a read.